Clicking an effect button while another effect is still running should not disturb the running effect. Today that click still hands the working view's image to the engine, which can move the pixels the engine is writing into. Such a click should leave the working view alone and only show it as it is.

Right now `applyEffect` always calls `picture3_->change` and runs `effects::ApplyFilter` inside it. During a run, a nested click, probably arriving through `yieldToWindow`, gets that far too. Just touching the working view's image there can reallocate or detach its pixels, and the outer run still holds them. The engine would refuse the second filter anyway, so it is better never to reach `change`. I'll check `effects::FilterBusy()` first. When the engine is busy, I skip the run and only copy `picture3_` into `picture1_`. Reading with `image().copy()` should not move anything.

To keep this readable, I'll move the try/catch into a new private `runEffect` that returns false on `FilterError` (after the error dialog) or `EffectAbandoned`. `applyEffect` then returns early only when a real run fails or is abandoned. The header needs the declaration. A test should use the shared `Window::duringNextEffect` to click an effect button mid-run. It should check that the click ran while busy, that no error dialog appears, and that the display matches the working view.